The test helper that describes a product's proxy file has a name built on "spec", and its functions take a parameter called `spec`. That reads like a test specification, or a full product description. It is really just the set of fields written into a `.proxy.xml`: code, name, version, parent, family, product, upgrades, size and conflicting processes. Readers of the installation, classification and silent-run tests have to look up what it is. I want the type, and every variable holding one, named after the proxy fields it carries. Tests and the XML they produce must behave exactly as before.

Today the helper struct `ProxySpec` holds plain strings and two vectors. `Patch` fills in code, name, version and parent, and copies the name into `product`. `ProxyXml` turns the struct into the payload XML. It escapes each value and adds the `Extends`, `Upgrades`, `InstallDestinationMetadata` and `ConflictingProcesses` sections only when the matching field is non-empty. `PatchBundle::AddPatch` writes that XML next to a `.dmg` and a `.data` file under `extensions/<folder>`. `CachedInstaller` and `InstalledBase` also take the struct, as the media and the base product.

Nothing is broken. The problem is the name. "Spec" hides the fact that the struct is a direct mirror of a proxy file's fields, and the parameter `spec` in `ProxyXml` and `AddPatch` repeats that. In the tests it spreads into names like `mediaSpec`, which say even less. I'll rename the struct to `ProxyFields`. Function parameters that were called `spec` become `proxy`, and the test local `mediaSpec` becomes `mediaProxy`. Parameters that already say what they are, `media` in `CachedInstaller` and `base` in `InstalledBase`, keep their names. Only their type changes.

I could add a type alias and keep the old name alive, but that leaves two names for one thing and invites new code to keep using the vague one. I could also rename only the type and leave the `spec` parameters, but then `ProxyXml(const ProxyFields& spec)` still carries the old idea. The struct is test-only, so a full rename costs nothing beyond touching the call sites. I'll do it in one step.

The risk is changing behaviour by accident, so this stays mechanical. Every field access in `ProxyXml` must keep the same member, in the same order, with the same literal text around it. The XML the tests write has to come out the same. The `parent.empty()`, `totalSize.empty()` and `processes.empty()` guards stay as they are. So does the folder fallback in `AddPatch`, which uses the name when the folder argument is empty. One small oddity is that `AddPatch` builds the `.data` path from `mRoot` again rather than from `base`, while the `.proxy.xml` and `.dmg` paths use `base`. The two come to the same path, and I leave it alone rather than mix a cleanup into a rename.

Other places have to change with it. In the header, the struct definition and the declarations of `Patch`, `ProxyXml`, `AddPatch`, `CachedInstaller` and `InstalledBase` all need the new type. The default arguments stay the same, and so do the comments describing the bundle layout. In the tests, the Classification suite has an immediately-invoked lambda that builds an orphan patch with a `parentName`, plus the moved-media test. The Installation and SilentRun fixtures each have a `base` member, and there are locals such as `newerMedia`, `huge`, `orphan` and `patch`. I'll search the project for any remaining `ProxySpec` or `spec.` uses in other test files, since any I miss will simply fail to compile.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile against the new name and pass as before. The tests that depend most on the exact XML are the orphan with its parent name, the huge `totalSize` that stops installation for lack of room, the blocking process that beats short space, and the media with its own family and product. Those are the ones I'd check most carefully. If any of them starts behaving differently, the rename touched more than names.